Printing a letter is slower to start than it needs to be. The worker thread waits for the window thread to load the envelope settings, and only then reserves the page buffers. Their memory faults in page by page. The buffer reservation and the settings read should overlap, so printing starts sooner.

Today `TPrintLetterThread::run` calls `callWindow` to read the envelope settings through `m_loadSettings` on the window's thread, because that read needs the window's connection. The worker blocks until that finishes. Later, in `printJob`, after `SetupEnvelopePrinter`, it constructs a `PageBufferReserve`. Reserving those buffers is slow because the memory faults in page by page. Before that, the window thread is busy loading settings and painting its first rows. The two costs run one after the other, though nothing ties them together.

I'll post the settings load with `postWindow`, build the `PageBufferReserve` in `run` while that call is in flight, and then `wait()` on the posted call. The early return on a failed wait stays. Since `layout` and `loaded` are captured by reference, they must not be touched before `wait()` returns. That holds, because the buffers don't depend on them. Moving the reserve to `run` also makes it outlive `printJob`, which needs checking. I also need to confirm that `printJob` and the painter still reach the buffers once the local is gone from there.

A test should check that a settings failure still shows the error and that a cancelled wait returns without printing.